When a level is saved, a DropFloor tile's header is written as just "-DropFloor". A BreakWallSpecial tile's header is written as just "-BreakWallSpecial". Their settings are lost, so a level that is saved and reloaded behaves differently. Saving should write each tile's settings as the level first gave them, not the state they have reached during play, so a round trip keeps the same tile.

Right now scrDropFloor::WriteHeader and scrBreakWall::WriteHeader are inline one-liners in the header that write only the section name. The other fields are dropped. For the drop floor that means the model, index (group), jumpheight and fallfirst. For the break wall that means count. I can't just write the live members, because both run on during play. The drop floor's `state` is set to 4 or 0 by fallfirst in AssignVar, but the comment says it cycles through 7..4 and 3..0, so I can't read "fall first" back from it. The break wall's `count` is counted down by contacts. So I keep the level-given values: a `fallFirst` bool set alongside `state` in AssignVar, and a `startCount` copied after the clamp, so it holds the same clamped int16 value. Both WriteHeader bodies move out of line into the source file that holds LaunchFloor's, as other tiles such as MoveChain and the pads get the same treatment in their own files.

Edge case: a break wall whose count was never given writes count=0, since both fields default to 0. A test should load each tile, play until `state` and `count` change, save, reload, and check that fallfirst, jumpheight, model, index and count match the original level text.